The grid's scroll-lock flag, which Zoom sets while it resizes every column and row, still lives on the grid itself. The rest of the kinetic-scroll and pointer state now sits in a separate pointer part. Zoom should use that shared flag so all scroll state stays in one place.

Zoom first checks that FZoomFactor plus Delta stays within ±MaxZoomFactor. It then sets FScrollLock on the grid, brackets the column and row resizing in BeginUpdate/EndUpdate, and clears the flag on both the normal path and the catch path before rethrowing. The kinetic scroll timer state (FScrollTimer, FScrollSteps, FScrollDelta, FScrollHorizontal, FScrollEnd) is being moved into a pointer part reached through PointerPart(). FScrollLock probably belongs with it, since whatever reads it during scrolling will read it from there. Once the member moves off the grid, Zoom no longer compiles unless it goes through PointerPart().

I keep the same try/catch structure and only redirect the three writes. I also include the pointer part's header, the same way the kinetic-scroll file does. Other readers and writers of FScrollLock still need a look so none keeps a stale grid member. A test should show that after a zoom step, including one where resizing throws, the lock ends up false. It should also show that a step past MaxZoomFactor changes nothing.